Several lines in the command-line encoder's source run past the project's column limit: the `--keyint`, `--version` and `--seconds` checks in `parse`, the generation/version consistency check, the alpha-stream read error in `run`, and the closing summary `printf`. They make the file awkward to read in side-by-side views and fail the formatter check the rest of the codebase is being brought in line with. The file should fit within the limit while behaving exactly as it does now. Option names, accepted ranges, error messages and the summary line's output must all stay the same.

Today `parse` walks the arguments and answers each bad value with a one-line `return fail(...)`. Several of these conditions sit on the same line as their message, and that pushes them over the column limit: `--keyint` (1 to 100000), `--version` (one of f, g, h or i), `--seconds` (above 0 and at most 3600), and the final check that rejects generation 2 with version 'f'. In `run`, the alpha read failure returns `fail(...), 1` with a fallback message, also on one line. The summary `printf` has its arguments packed so that the first line is too long. None of this is a bug in behaviour. It is only layout, and a project-wide reformat is touching the player, the dump tool and the library in the same way.

The fix is to let the formatter's usual choices stand. A long `if` with a single `return` gets its body on the next line, indented and without braces. That matches how the other files handle long single statements, such as the `make_pixel_buffer` call in the dump tool. The `printf` gets its arguments reflowed so that `o.output.c_str()` starts the continuation line. I could split some conditions into named booleans, or add braces around each body. That would change more than layout, though, and would break with the brace-free single-statement style the file already uses, so I keep every expression exactly as it is.

The main thing to get right is that nothing except whitespace changes. The `--version` check still relies on `std::strlen(v) != 1` running before `std::strchr`. It also still rejects an empty string, because `strlen` sees it first. The comma expression `fail(...), 1` in `run` has to stay a single return statement after the wrap. The format string and the order of arguments to `printf` must not move, since the `%zu` and `%u` specifiers are paired with `frame_count()`, `keys`, the dimensions and `file.size()`. Short lines that already fit, like `--quality` and `--gen`, stay as they are.

Beyond this file, the other tools and the library are being reflowed the same way. I should run the formatter over the whole tree rather than fix lines by hand, so that no other file is left over the limit. It is also worth checking that the formatter configuration is committed, so the limit holds from now on.

No new test is needed. The existing argument-parsing and encode tests should pass unchanged. What matters most is that the error strings are byte-for-byte the same, because tests or scripts probably match on them. The summary line's format should also be unchanged. A check that the formatter reports no differences would keep this from coming back.